With colour coding on, typing "<!--" at the start of a page turns everything after it into comment colour. If that opener is then backspaced or selected and deleted, the text keeps the comment colour. The same happens when a comment's "-->" is taken back: the comment should run on to the next closer, but it is not shown that way. After such edits the colours should match a full recolouring pass, so the view does not mislead.

Today colorAroundCaret only repairs stale comment colour at r.restoreFrom. That covers a comment that has just been closed and no longer runs on. Backspacing or deleting a "<!--" gives no restore point. The caret then sits outside any comment (around.comment < 0), yet the characters after it still carry commentColor up to the next "-->". The opposite case also goes wrong. When a "-->" is removed, the caret already takes the comment colour, but nothing paints the text after it up to around.commentClose. I will pull the existing stale-restore logic into a restoreAfter lambda, reset the caret with setSelStart inside it, and call it in two places. One is the old restoreFrom case. The other is the new case where there is no restore point, no comment surrounds the caret, and the colour at p is commentColor. I run it before the caret's own recolouring, because the range pass would not colour the caret's tag alone. A real comment starting at p recolours the same, so that case does no harm.

For the lost closer, when the recolour kind is Nothing and the caret is inside a comment whose close lies past p, I paint from p to commentClose + 3 in commentColor. The test should check three things against passColors(). First, backspacing a freshly typed opener. Second, selecting that opener and pressing Delete, which must also give the original text back. Third, backspacing the first comment's ">" so the comment runs on to the second comment's "-->", and then typing ">" again to end it.